The sizing of an arched unit accepts shapes it should not. The sill-end corner of the arch is allowed to open past a right angle, so a narrow, tall size such as 72 by 10 by 60 goes through and leans the sill corner outward. An angle that is not a number is not reliably refused either. A size that is refused should also leave the unit's sized members as they were, not rebuilt by the checks. I want the sill corner held to a right angle at most, the leg-top corner held only to the base's limit, and refused sizes to leave the unit fully unchanged.

As far as I can tell, AreArchAnglesWithinLimits checks both arch corners against the same limit, the one the base allows. That limit is right for the leg top, which can open well past a right angle. The sill end has a different constraint: past a right angle the sill leans outward. So SetSize probably accepts narrow, tall shapes. I also suspect the check does not refuse a NaN angle, because comparisons with NaN are false. A check written as "reject if out of range" then lets it through, where "accept only if in range" would not.

The fix I want is to give each corner its own bound. The leg-top angle stays bounded by the base limit. The sill-end angle must also stay at or below a right angle, and both must stay above their lower limits. I will write the comparisons so that NaN fails. A separate concern is refusal. SetSize's checks may build the unit's members while testing a candidate size. When the size is refused, the unit's own members have to come back. Otherwise a later read sees the rejected geometry even though the attributes look unchanged.

In the tests, the orientation matters. For a right-handed unit, the end angle is a half pi plus the sill angle and the start angle is pi minus the leg angle. For a left-handed unit, the leg angle comes first and the sill angle is taken from a half pi. A small helper can build both angles so each case reads as a pair of corner angles. The cases are:
- a sill of 1.5 and a leg of 2.5 pass;
- a sill of 1.7 fails, just past a right angle;
- a leg of 2.9 fails;
- a leg of 0.3 and a sill of 0.3 fail, as too small;
- a NaN leg fails.

SetSize(72.0, 10.0, 60.0) must fail. After a refused SetSize, the first sized component still ends at (30, 0).